Ruling line lists and table grid lines are sorted by y or x again and again, often right after steps such as joins or drops that leave them in order. Already-ordered lists should be skipped cheaply, but the resulting order must stay exactly the same, including ties and NaN positions.

SortLinesByY and SortLinesByX always run std::stable_sort with CompareLinesByY/CompareLinesByX. SortHorizontalGridLines and SortVerticalGridLines do the same for a region's grid lines. When a list already runs by position, that sort is wasted work. My plan is a single linear pre-check that returns early. I'll put it in the table grid header as a template, so it accepts both RulingLineList's raw pointers and the region's line holders. Each sort then gives it a lambda that reads rect.y or rect.x. The skip is only valid if CompareLinesByY/X order by that coordinate alone. I still need to confirm that there is no hidden tie-break.

Ties are fine: a stable sort leaves a non-decreasing list untouched, so the check uses "at < previous" to reject. NaN is the trap. Every ordered comparison against NaN is false, so a neighbour check passes even when a lower run follows the NaN, and the real sort would still move those lines. Any NaN must therefore fall through to the full sort. A test should compare each sort against a reference std::stable_sort on the coordinate. It should cover ordered-with-ties, reversed, one line out of place, a NaN, and the lower-run-after-NaN case, both by y and by x.